The StartModalDialogAndCloseButton window-manager test can accept the main window as settled too early. Under twm, which does not report its frame, one look can match a momentarily full-screen window against a stale work area. The test should wait until the placement is really stable before going on.

Right now the wait loop re-reads WorkArea() on every look and passes as soon as MainWindow finds a window and FillsWith says it fills that area. The comment already allows for a panel claiming space late. What it misses is that one look reads the window first and the frame after it. Under a window manager that does not report its frame, such as twm, the first window briefly fills the whole screen by itself, until the client fits it inside the frame. So a single look can pair that early window with a frame that has grown since, and count it as a match when nothing has settled yet.

I want two consecutive looks that agree. I keep the last matching window in `seen`, clear it whenever a look fails, and pass only when the current window has the same Id, X, Y, Width and Height as the one before. That way a lone lucky sample never passes. A transient match followed by a change resets the check, so the 20 s limit keeps covering the slow cases.